When the university data files hold more than the program can use, the loader quietly drops the rest. Extra subject lines in materiasp are cut off. A count in the places-sections file that announces more titles than fit is silently clipped. A degree record whose branch is not 1 to 5 is stored and then never shows up in any branch list. The person preparing the data has no idea anything was lost. Each of these should be reported with the file, line and value involved. Loading should still go on and read the remaining files.

Today `ReadSubjects` takes only a path and the data. It walks the lines and breaks once it has stored `UniversityData::kSubjects` of them, so anything past that is discarded without a word. In `ReadDegreeRecords` the first field goes straight into `r.branch`, whatever its value. In `ReadPlaceSections` the announced count is clamped with `std::min` against `PlaceSections::kTitles` before anything else sees it. A surplus vanishes, and the negative check only works because the minimum of a negative number stays negative. All three are silent truncations. That is the complaint.

For the subjects file the reader has no reporter at all, so it needs the `Readers` passed in like its neighbours. Its declaration and comment change to match. `LoadLanguageFiles` passes `readers` along, and any test that calls `ReadSubjects` directly probably needs the extra argument too. Once it has the reporter, I compare the line count with `kSubjects` before the loop and call `ReportIgnored` with the path, the capacity and the actual count. That keeps the wording in line with what other readers presumably say when they drop lines. The loop itself stays as it is.

For the branch, a value outside 1–5 is not a parse failure, so throwing `BadLine` would be too harsh. It would stop the whole load over one degree. I report an error naming the file, the record number `k` and the branch, and say the degree will appear in no branch. Then I still store the value, so the rest of the record reads normally.

In `ReadPlaceSections` I keep the raw `announced` value separate from the clamped `count`. The negativity check then runs on the real number and the `BadLine` message shows what the file actually said. Only after that do I clamp. If `announced` exceeds `count`, I report how many titles the line announces, how many fit, and that the rest are not read. The existing check that the line carries enough pieces for `count` stays. It still uses the clamped value, so a long line with too many titles passes it and is only reported.

The test should write one offending file at a time into an otherwise valid folder. The cases are:
- 101 subject lines;
- degree records with branch 6, and with branch 0 on the first line;
- a places-sections line announcing 26 titles.

For each, it runs `LoadLanguageFiles` and `LoadRootFiles` with a recording reporter. It asserts that nothing throws, that the first error names the file and the offending value or capacity, and that the last file is still read (`doubles.count` equals 4). That last check shows loading goes on.